The plug-in's component face answers kNotImplemented to getState and setState, and the controller's setComponentState does the same. A host that saves and restores a project through the component therefore gets no state at all, and a host that hands the controller the component's state learns nothing from it. I want one state that can be saved and restored through any face. Hosts should be told that the values changed after a restore through the component or the controller, but not through setComponentState. A stream that ends at once, as from a project saved when the component kept no state, should be accepted and change nothing.

Today the SingleComponentEffect tear-off answers kNotImplemented for its own getState and setState. The whole state travels only through the controller's getState and setState, which IPlugVST3 overrides. The header also stubs setComponentState as kNotImplemented. So a host that saves through IComponent gets nothing, and a project saved that way restores nothing. The fix that matches the one-object design is to have the tear-off forward to owner.getState and owner.setState. setComponentState should take the same bytes again, because component and controller share one state. I will not keep two separate blobs, since that would split the state for no benefit.

The restore paths differ only in whether the host is told. After setState through either face, the host should hear kParamValuesChanged through restartComponent on its handler. That must happen after the plug-in lock is released, so the host can call back in without a deadlock. After setComponentState the host asked in order to read the values, so no restart is sent. I will route all three through one RestoreState(stream, tellHost). ReadState reports whether anything was applied, so an empty stream is kResultOk, changes nothing and sends no restart. Projects saved while the component answered kNotImplemented probably hand back such an empty stream, and that must not count as a failure.

The old test that expected the component to refuse state has to go, along with the controller test that expected setComponentState to be kNotImplemented. The new test loops over the three faces, each on a fresh instance with a ComponentHandler attached. It restores a known byte set, then restores an empty stream. It then checks that the component's getState returns exactly those bytes, and that the handler saw one kParamValuesChanged restart for component and controller and none for setComponentState.